A window placement saved in the settings and restored on a smaller or different screen can leave the window out of reach. A saved place should still be honoured where possible, but the window must stay reachable. Default placements should sit wholly on the screen.

Today RestoreBoundsSetting takes the bounds from ReadBoundsSetting, which falls back to Default on its own, and passes them straight to Form.SetBounds. Nothing checks them against the screen, so a place saved on a larger display can put the title bar off the screen. TForm::SetBounds is gaining a fit argument, and every caller has to choose one. Here the two cases need different policies, so I can no longer let ReadBoundsSetting hide which case I'm in. I parse the setting myself with ParseBounds, use XwdProcs->ReadSetting with an empty fallback, and remember whether a stored value was found. A stored place gets ScreenFit::Reachable: it may hang partly off the screen as long as the title bar and a third of its width stay on it. The Default gets ScreenFit::Whole.

An empty or malformed setting counts as not stored and takes the whole-screen path. The header comment needs the new wording. Tests should cover three things. A stored place far off the screen is pulled back only until the window is reachable. A stored place partly off the screen is kept. A missing setting puts the Default wholly on the screen.